Tiled HEIF images are only read as 8-bit 4:2:0. Their tiles are always decoded as 4:2:0 and placed into 4:2:0 planes. Images whose tiles are stored as 4:2:2 do not get their chroma laid out correctly. Only 8-bit samples are handled. We want bands of such images to carry chroma at the resolution the tiles decode to, and at their real bit depth. Their colour should then come out right, and quality should not be lost to a forced 4:2:0 step.

Right now `TileGeometry::placement` takes one `shift` and uses it for both axes. Left and top are shifted down by `shift`. Right and bottom are rounded up through a lambda that captures `shift`. The x0 and y0 offsets are halved toward the smallest corner of the 2×2 chroma block whenever `shift` is non-zero, and the tile origin is shifted by the same amount. That is correct for luma (shift 0) and for 4:2:0 chroma (shift 1). A 4:2:2 chroma plane, though, is halved across and full height down, so one shift cannot describe it.

I'll split the argument into `shiftX` and `shiftY`. The rounding lambda takes the shift as a parameter instead of capturing it. The x offset and the tile column origin depend only on `shiftX`, and the y offset and tile row origin only on `shiftY`, so a 2×1 chroma block is stored from its smallest corner in the same way. The header keeps a three-argument overload that forwards `shift, shift`, so existing luma and 4:2:0 callers stay unchanged. The header comment should say the two-shift form is only valid where the image is not turned a quarter. Under a quarter turn, a 4:2:2 plane subsampled across the stored image would be subsampled down the shown image, and the mapping cannot express that. The band builder probably has to fall back or convert in that case, and I still need to check how it does.

Elsewhere, `YCbCrBand` gains a depth and a chroma mode, `copyTurned` becomes generic over the sample type, and tile decoding takes the chroma it wants. Tests should pin down the placement of 4:2:2 chroma under mirrors and half turns, including odd x0 with negative xx. They should also check that `placement(b, c, s)` still equals `placement(b, c, s, s)`.